Edits on the «Дополнительно» tab and to the project's own materials are not stored in the 131-line project file. Today they also do not count as modifications, so the program does not warn before losing them. Opening a file also leaves those values from the previous project on screen. Changing any of them should mark the project as modified, and loading a file should reset them all to their defaults.

Right now `modified()` compares only `committedLines()` with `unmodifiedLines`, which `markUnmodified` records at start-up, save and load. The extension inputs have no line in the file: per-row U-values and extra layers, own materials, defrost, staff hours, door-open and lighting precision. So edits to them never register as changes. `apply` sets only what the file holds, so those inputs survive from the project shown before the load. My plan is to keep a second snapshot, `unmodifiedExtensions`, as a `ProjectState` with only those fields copied in and the rest at defaults. Comparing whole `ProjectState` values is easier than adding a parallel line format. The field list then sits in one place, `CopyExtensionInputs`. The field that has focus needs the same care `committedLines` already takes: it should count with what leaving it would store. I do this by committing on a copy of Impl only when the focused field is on the extra tab and its text differs from `focusedCommittedText`.

On load I reset those inputs to defaults before `ApplyToState`, then redraw the tab's controls, setting whether StaffHours and UValueFloor are enabled from the record. If there were own materials, I rebuild the material lists. Tests should check three things. Editing an extra field alone makes the project modified, including while that field still has focus. Saving clears the modified state. Loading shows default extension values and leaves the project unmodified.